When the PostgreSQL server restarts or drops the program's sessions, the program does not tell the user clearly that the connection was lost, and the next action does not reliably reach the server again. Failures while marking this workstation or counting the other open workstations should be reported as a lost connection when the connection really broke, kept apart from other server errors, and worded in Italian without empty brackets. The program should then recover on the next action. Users on a shared catalogue need to know whether the server went away or refused something.

The workstation mark's constructor opens its own QPSQL connection. Today it relies on openServerDatabase returning a bool. When the open or the shared advisory-lock query fails, it builds a DbError with serverError from whichever lastError is valid, the query's or the database's. It then resets the query and database handles by hand, removes the named connection and throws. otherWorkstations also throws serverError(query.lastError(), uri). Neither call says whether the connection itself broke, so a server that went away looks like any other server error. openServerDatabase is becoming a throwing call, as ServerConnection now uses it, and serverError takes a third argument telling whether the connection is gone. So both places here have to follow.

I want a try block around the open, the lock query and the insertion into ownMarkProcesses. A failing query throws serverError with connectionBroken(database) as the third argument. I catch DbError, close the database and keep the error in a std::optional. The reason for the optional is QSqlDatabase::removeDatabase: it should only run once no QSqlDatabase or QSqlQuery copy of that connection is alive, or Qt complains the connection is still in use. So the database and query live in an inner scope. Only after that scope ends do I remove the connection and rethrow the stored error. That replaces the manual resetting of mark and database. The error from the open now comes straight from openServerDatabase, so I no longer need to choose between the query's and the database's lastError.

otherWorkstations only needs the extra argument. Tests should check that terminating the server's backends yields DbError::Kind::ConnectionLost with an Italian message and no "()". A later addRecord should then succeed. Once another workstation's process exits, otherWorkstations should eventually drop back to 0.